Several sources, including this player window file, do not match the formatting the project wants to enforce with clang-format. Some lines run past the column limit. Trailing comments use two spaces before `//` where one is wanted. A short `if` in `MoveToolPicture` is split across two lines when it fits on one. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The sources should already be in the formatter's style, with no change in behaviour, so that a formatting pass or check leaves them alone.

The player window code behaves correctly but is laid out by hand. In `Create`, the `RegisterClass` call for `kRenderClass` with its black stock brush sits on one overlong line. In `AllowToolMessages`, the ternary that looks up `ChangeWindowMessageFilter` in user32 is another long line. The comment after `PostQuitMessage` in `WaitForPlayThread` has two spaces before it. `MoveToolPicture` puts the body of its `if (picture)` on a separate line. The formatter disagrees with all four, so every run touches them.

The fix is to apply the formatter's output rather than hand-edit toward a guess of it. The long `RegisterClass` assignment breaks after the `=`. The ternary breaks after the `=` and aligns `: nullptr` under the `?` branch. The trailing comment gets a single space. The short `if` joins into one line because it fits. Nothing about names, arguments or control flow changes. The `PostQuitMessage` still runs before `break` when `GetMessageW` returns 0, and the -1 case still breaks out.

Other files need the same pass. The playlist view, main frame and menu bar have similar long calls and double-spaced comments. The menu bar also has a stray blank line between includes. One edge case is the message dispatch tables, which are written one entry per line on purpose. In the menu bar I fence that table with clang-format off/on and a short comment so the formatter does not pack it. Other message tables in the project probably need the same fence, and that still needs a look, this file included. Reordering includes or reflowing comment text would be worse than leaving them as they are, so I keep the edit to what the formatter actually produces.

Since behaviour must not change, the check is that the project builds the same way and the player still creates its render child, sets up the tool, and passes its messages as before. What matters most is that running clang-format over the touched files afterwards changes nothing. That is the property any CI format check would pin down, and it is the reason for doing this at all.